The screenshot test records the main window, its panels and the run monitor, but several things users now see never appear in it. The trend only ever shows one kind of value, so a chart with items in different units is never captured. The file dialog behind the script button, which is now shown in Japanese at a fixed opening size, is never photographed. The trend's saved PNG, which now carries a heading and a legend, is never produced. The test should capture all three, so the documentation pictures match the program and reviewers can check them by eye.

The screenshot test builds a rig with a window and a program folder, loads a script, and saves PNGs of the main window, the condition, file and station panels, and the run monitor. That includes the trend at a large size. The extension settings are left as they are, so no item has a unit. The trend then draws a single value axis, and its item list shows bare names. Nothing ever opens a file dialog or presses the trend's save-picture button.

For the unit case, I load the extension settings from the rig folder's extension ini before the run. I set units on two items, volts on D001 and degrees on D002, and save them back. I assert the save succeeds so a failed write does not quietly give a one-axis picture. The run monitor now reads units through the engine's extensions, so setting them in the ini before commandStart is probably enough for the trend to pick them up.

For the file dialog, I construct the new FileDialog directly, in open mode, with a request for multimeter.txt and the txt filter. Going through the script button would block in exec. I install the Qt translations on the application first so the standard buttons come out in Japanese, as the program shows them. The dialog's model fills in asynchronously, and sizes and dates arrive after the names. So I spin the event loop for a fixed 600 ms before grabbing, since there is no useful condition to wait on here. The translations stay installed for the rest of the test, and I still need to check whether the later run monitor screenshots care about that.

For the saved picture, TrendView's chooser can be replaced by a lambda that returns a path in the output folder. That avoids the modal save dialog. Clicking the CommandSavePicture button then runs the real savePicture path, which redraws and composes the heading and legend onto the grab. If the save fails, it raises a warning instead of throwing, so I assert the file exists afterwards. That way a failed save breaks the test rather than leaving a missing image. I take the picture while the monitor is still at the large size, before it shrinks back to the detail minimum. The column widths and Japanese type names of the dialog are pinned down separately in the file dialog tests.